Normalizing a downloaded page into its one spelling (CellText::Page) is slow on long quote pages. Almost every byte goes through the general per-character path: one call per blank, a temporary buffer for every tag, and a fresh lowered copy of each tag and attribute name. Callers run this on every page they fetch, so the cost adds up. I want it much faster while producing byte-for-byte the same output. There is one more fault: a real "?" from the code-page conversion cannot be told apart from a failed conversion. That question should be answered exactly.

Today Page walks the page and decides one step at a time. Comments are copied or dropped. Tags go to PutTag. Each blank goes singly to TextOut::Blank. Everything else goes through CharacterAt and PutCharacter. PutTag builds the tag in a separate QByteArray. It lowers the name with toByteArray().toLower(), lowers each attribute name into another copy, and only then appends the whole tag to out. PutCharacter asks Text::ToCp1252 for a one-character QByteArray and compares it with "?". So the usual case pays for allocations and calls per byte: plain ASCII text, runs of blanks, short lowercase tags. The "?" test is also ambiguous, because a character that truly maps to "?" looks like a failure.

My plan has three parts. First, scan for runs of bytes that stand for themselves and append each run whole. In text that means printable ASCII other than the blank and the three markup characters, plus bytes past ASCII only on a code-page page and never 0xA0. In a value the blank and tab join the run and the double quote leaves it. A constexpr table of 256 entries per context keeps the test to one load. Second, pass a whole run of blanks to TextOut at once. Inside pre it is appended as it stands. Outside pre only its position matters, so the result is the same as feeding the bytes one by one. Third, let PutTag write straight into out. It lowers names as it appends them and records where the tag name sits, so no name is copied. I would also switch out to std::string, whose short appends are inline. The cost is one copy into a QByteArray at the end, which I accept. I prefer this to tuning the QByteArray calls, because those temporaries are the real cost.

Writing straight into out brings two hazards. When PutTag finds no tag, either from a missing ">" or an unclosed quote, it must put out back to its size at entry, since the caller then writes the rest of the page as it came. The tag name also becomes a view into out, and any later append can reallocate out and leave the view dangling. So I compute every property of the name right away: block, shown, pre, and whether it is script or style. For script or style I copy the name before the raw text after the tag is appended. The boolean-attribute check reads the lowered name just written at out's end, before anything else goes in.

IsBlockTag is a hot path too. I would switch on the first letter and compare only a few candidates. The list has to stay exactly the same. That covers h1 to h6 through the size-2 digit test, so that "hgroup" and "h7" stay inline, as they are not in the list now.

Outside this function, Text needs a conversion that returns an optional instead of "?", and PutCharacter takes the single byte from it. ToCp1252 stays for callers that want the "?" fallback. The hidden middle of PutCharacter, and whatever calls TextOut::Shown before a plain character, still need a look. They must match what the new run path does, since it calls Shown before each run.

A test should compare the new output with the old over pages that exercise each branch. These include mixed-case tags and attributes, unquoted and single-quoted values, nowrap="NoWrap", attributes on closing tags, a tag cut off at the end, an unclosed quote, and blank runs with tabs and newlines inside and outside nested pre. Add a script closed with "</SCRIPT>", both a UTF-8 page and a code-page page, a raw 0xA0, and "&amp" parameters in an href. Also pin down that a character which converts to a real "?" is written as that byte.